When a pedometer is read again, nothing tells the caller whether the device still holds the record the last upload ended with. Each reading should also report that record as the device holds it, if the device still holds it. That way, only new records are read, and only once.

This file holds a wrapper around KivlinkPedometer that forwards each call through Count, probably to tally calls. Its GetDataNew override takes the old argument list, which ends at the model name. The interface's GetDataNew is gaining two trailing out-parameters: a CommhosuInfo anchor for the record numbered lastNumber, and a bool saying whether the device still holds that record. Once the interface changes, this override no longer matches the pure virtual, so it has to take the two new references and pass them through unchanged inside the same Count lambda.

I keep the wrapper purely a forwarder. Giving anchorFound a default or filling it here would hide whatever the real device reports. The other wrappers, the fuzz target and the sim tests already have the same update, so they need no further look. The test that matters checks that a second reading a day later writes only the new records, and writes them once.